When a download resumes, the note kept beside its temporary file is read whole, whatever its size, so a stray or swollen file there can make the start read megabytes. A note holding a zero byte is also still written and accepted. Reading should stop at a small fixed size. An oversized or zero-byte note should count as no valid note, while still marking that something is there.

Today the downloader's resumable-length check calls read_whole on PartialRecordPath(temp) and hands the bytes to ParsePartialRecord. If the text is empty it treats the part as coming from a build that kept no record, and trusts it only when a checksum will follow. Nothing bounds that read, and neither FormatPartialRecord nor ParsePartialRecord looks at length or zero bytes. I'll add kPartialRecordLimit (8 KiB, far past any real address) and have both functions refuse a zero byte or a record past it. Formatting then can never produce what parsing would reject.

Capping the read inside the downloader alone isn't enough. It also needs to tell "nothing there" apart from "something there that isn't a record". An oversized file has to count as present, or it would fall into the no-record path and be trusted on a checksum. So I'll add ReadPartialRecord, returning FoundRecord with present and an optional record. A missing or empty file is not present. I still need to check how FileSystem lets me learn the size and read only a prefix, probably through size_of and a bounded read. The downloader then switches to this call. The test should use MemoryFileSystem with no file, an empty one, a good record, a record plus a zero byte, and one padded to 16 MiB. It should check present and whether a record was read, and assert that bytes_read never exceeds the limit.